The play-type-to-multiplier table (three-card bombs 2, four-card bombs 4, rocket 8, anything else 1) is copied separately into the server table and the client chair view. If one copy is edited, the two sides disagree on the game multiple. They should share one definition so they always agree.

Today CTable::Play multiplies m_multiple by a file-local MultipleFactor(type). CChairView::ApplyMessage keeps its own anonymous-namespace MultipleFactor, which it applies to m_logic.ClassifyPlay of the resolved cards. The two switch statements are identical now, but nothing keeps them that way. The rules header already defines the PT_* constants, so the factor belongs next to them. I'll add a constexpr PlayTypeMultiple(uint8_t) there, with a comment giving the values, and delete both local copies. I won't have one file include the other's internals, because the table and the chair view shouldn't depend on each other, and constexpr lets tests and static_asserts use the function.

Behaviour must stay exactly the same: PT_BOMB3_JOKER and PT_BOMB3 give 2, PT_BOMB4_JOKER and PT_BOMB4 give 4, PT_ROCKET gives 8, everything else gives 1. The cast back to uint16_t stays unchanged in both callers. A test should check each type's value and that the table and chair view reach the same multiple over a sequence of plays. The test helpers are also moving their random play builder into a shared card-list utility, which fits the same cleanup.